The benchmarks for the whole-map filled rectangle and the whole-map outline rectangle are two near-identical functions. Each loads the dense map, switches between two walls every iteration, draws, and trims the history. The only difference is which drawing call they make. Any change to the setup has to be made twice, and the two could drift apart, so the numbers would stop being comparable. I want one shared body for both. The reported names "fill-rectangle/editor" and "outline-rectangle/editor" must stay the same so existing results still line up.

Today fillRectangleWholeMap and outlineRectangleWholeMap repeat the same loop. Each builds a denseMap editor and flips chooseNode between "WallC" and "WallK" on a turn counter, so every cell changes. Each then draws over CellRect::wholeMap() with MouseButton::Left and calls trimHistory. The only difference is fillRectangle versus outlineRectangle. The comment above each one repeats the same context too.

I'll merge them into one function, rectangleWholeMap. It takes the drawing routine as a plain function pointer with the signature bool(EditorState&, const CellRect&, MouseButton). Each variant is registered with BENCHMARK_CAPTURE, passing &fillRectangle or &outlineRectangle. A function pointer is simpler than a template parameter, and a single indirect call per iteration costs nothing next to a whole-map edit. I still need to confirm that both functions really have exactly that signature, including the bool return. If either is overloaded or takes different parameters, taking its address will be ambiguous or won't compile.

BENCHMARK_CAPTURE builds its own name from the function and the capture label. Chaining ->Name keeps the old names, "fill-rectangle/editor" and "outline-rectangle/editor", so existing result comparisons are unaffected. Unit stays microseconds and UseRealTime stays set. I'll merge the two comments into one above the shared function, keeping the 2,500-cell fill comparison and the 196 edge cells of the outline. Nothing else should need to change. The check is that both benchmarks still register under the same names and that each runs its own routine.